The benchmark for printing labels doesn't follow the project's C++ layout. Its functions open the brace on the signature line, and many guard clauses put the `if` and its one statement on a single line. The other sources being brought into line put a function's opening brace on its own line, always break a guarded statement onto the next line, and wrap long expressions. Reformat this file to the same layout so a formatter run leaves it unchanged and review diffs show only real edits. The program's behaviour must stay exactly as it is.

The benchmark right now builds a copy of the delivered database filled with generated addresses. It times our own label printing against glabels-3-batch when that tool and a document are available, and counts PDF pages either with pdfinfo or by scanning for page objects. The logic works. What's off is the layout. Every free function, from addressNumber and fail through weddingWith, csvField, writeCsv, pdfPages, pagesText, ourLabels, glabelsLabels, findGlabelsDocument to main, opens its brace on the signature line. Short guards like the sqlite3_open failure check, the csvField early return, the file-open checks, the pdfinfo match return and the QT_QPA_PLATFORM default are each written as a single line.

The rest of the project is moving to one style. A function body's opening brace goes on its own line, a controlled statement always goes on the next line even when it's one call, and long argument lists break before the limit. The storage code, the store test helpers, the formula fuzzer and the delivered-content tests are getting the same treatment. Leaving this benchmark as it is would make it the outlier, and the next formatter run would churn it.

I'll do it as a pure layout pass with no behavioural edits mixed in, so it can be reviewed as whitespace and brace moves. Struct definitions like Address and Run keep their opening brace on the declaration line. Only function bodies change. Lambdas and the inline member cityLine stay untouched. The nested for-loop in findGlabelsDocument whose body is an `if` keeps its shape except that the `if`'s return moves to its own line. I don't add braces around single statements. The convention here breaks the line and doesn't wrap the statement in a block, and I want the result to match what the formatter produces so it stays stable.

The risks are small but real. Splitting a guard onto two lines must not change which statement it controls. Each guard in this file controls exactly one statement, so indenting the next line preserves meaning. In weddingWith the insert loop's step check and fail call become two lines, and sqlite3_reset must stay outside the `if`. In pdfPages the early nullopt return after the failed open must still come before the readAll. The preprocessor-built paths using ORVANE_SOURCE_DIR, ORVANE_DELIVERED_DB and ORVANE_BIN_DIR aren't touched. The long regular-expression line in pdfPages already fits the wrapped form, so I leave it as is.

Nothing else has to change in this file. The formatter configuration that drives this style probably needs a look to confirm that brace wrapping after functions and disallowing short ifs on one line are what it specifies. Otherwise a later run would undo these edits. The other source files in the same pass are handled alongside this one.

For testing, the real check is that the benchmark compiles and produces the same output: the same timings table shape and the same page counts for a given guest count. A formatter dry run over this file should report no further changes. No unit test needs to pin down anything new, since no behaviour moves. The existing delivered-content and store tests, reformatted in the same pass, should keep passing unchanged.